Every update rewrites the whole of each image, even when most of the flash already holds exactly what the update file contains. That wastes time and wears the flash for nothing. The updater should be able to touch only the pages that differ. Pages already equal are left alone, and a page that needs only bits cleared is programmed without an erase. The caller should learn how many pages were skipped, programmed or rewritten. The run must still end with the flash verified against the file, and report a mismatch if the flash changes during the run.

The engine tests drive an UpdaterThread on the test's own thread through a small run helper. The helper sets the file name, attaches a RunWatcher that can see each status line as it goes out, calls process(), and returns the RunRecord. There is no way to ask the worker to compare the flash with the file first. As far as I can tell, every run erases and writes each page that an image covers, whether the page already holds the right bytes or not. Repeating an update that changes one image, or one word, costs the same as a fresh install.

I want one setting on the worker that turns on the compare-first mode and also carries the results back. I'll pass a shared pointer to a small counts struct, kept in its own changedpages header, with rewritten, programmed and skipped fields. An empty pointer keeps today's behaviour, so every existing caller and test stays as it is. A bool flag plus a separate report signal would also work, but the worker may run on another thread. A shared object that the caller keeps and reads after the run is simpler, and its reader cannot outlive it. The run helper gains a third parameter, defaulted to empty, and forwards it to setOnlyChanged.

The engine has to classify each page. If it already equals the file, it is skipped. If every differing bit goes from 1 to 0, it is written without an erase. Otherwise it is erased and written. That means reading the page before touching it. It also needs a status line before writing starts. I'll begin that line with "Pages to write" so the caller can see the plan. Verification after writing must stay exactly as strict as now, comparing the whole image, not only the pages that were written. Otherwise a page skipped on the strength of an earlier read could go stale without anyone noticing.

The edge cases follow from that. The three test images are 0x30000 bytes each at 0x100000, 0x200000 and 0x300000, so each spans a full page and a partial one. The partial last page must be compared only over the bytes the image owns. Some bits may need to return to 1, like the word zeroed at 0x320800 in the third image. That page still has to be erased, and the compare must not mistake it for clears only. The OnlyClears case is the reverse: flash that is 0xFF where the file has the pattern needs only programming, with no erase. If the flash changes after the plan is made, the final verify must still fail with the usual message, naming image 1 (ONE) and the address 0x100010.

For the test, I first run a full update of the three images so the simulated flash holds them. Then I make one kind of change and rerun in the new mode, recording the simulator's calls. The cases are: nothing changed; image TWO's data replaced, which should erase and write 0x200000 and 0x220000; one word zeroed at 0x320800; the first 0x400 bytes of the first page set to 0xFF; and a byte flipped at 0x100010 from the status-line hook once "Pages to write" appears.

For each case I compare the set of erased pages and the set of written pages with the expected lists. I also check that the ioctl calls number twice the erased pages, which matches the erase-twice behaviour the data comments describe. The programmed and rewritten counts together must equal the written pages, and the skipped count must be six minus that. Finally, the flash must hold the file exactly when the last line is the done text.